A web request can hang indefinitely if the server sends its response very slowly, a byte at a time. The request's time-out restarts whenever data arrives, so a trickling server never trips it. Each request should instead give up once the whole response has not arrived within the configured time, counted from when it starts.

Right now AsynchRequest builds a QNetworkRequest and calls setTransferTimeout(m_timeoutMs) on it. Qt's transfer time-out only fires after a stretch with no data moving, and every arriving byte restarts it. A server that drips out its body keeps the reply open forever, and finished() never gets its chance to report a failure. What I want is a single deadline that runs from the start of the request to its last byte. So I drop setTransferTimeout and attach a single-shot QTimer to the reply, connected to QNetworkReply::abort and started with m_timeoutMs. Parenting the timer to the reply means it is deleted with the reply, and it cannot fire on a reply that is already gone. An abort still comes back through finished(), so the existing error handling there should still see the cancellation. Only the comment in finished() needs to change, so that it names the deadline rather than the transfer time-out.

To test this, the loopback server needs a way to send the body slowly: the first byte goes out with the headers, then one more byte on each tick of a timer owned by the socket. The test should set the per-byte interval so that the full body takes longer than m_timeoutMs while each gap stays shorter than it. It should then check that the request ends as a failure close to the deadline and does not wait for the whole body.